Packed DIB blocks with a zero side are accepted today. A block with no rows, or with no width and about two billion rows, passes the layout check. The info read also reports zero or negative widths and zero heights as valid bitmaps. I want reads to refuse any bitmap without at least one pixel each way. The layout read should also refuse any side beyond 32767, the largest the tool set handles. The info read should still report an oversized side, so the caller can explain why a paste fails.

`DescribeDib` refuses a block that is too short, compressed, or has a negative width or a height of `INT32_MIN`. It accepts a zero width or zero height. The "huge width" and "huge height" cases are probably refused only because the block is too short for their rows. A width of 0 probably gives a row size of 0, so a height of `0x7FFFFFFF` fits in any block and slips through. `ReadDibInfo` checks only for `INT32_MIN`, so it reports zero heights and zero or negative widths.

I plan two header predicates. One requires at least one pixel each way. The other adds the 32767 cap on width and on absolute height. I take the row count in 64 bits so a bottom-up height is negated without overflow, and I keep `INT32_MIN` explicitly refused. `DescribeDib` uses the capped predicate, because it feeds the pixel read. `ReadDibInfo` uses only the pixel predicate, so a large side is still reported. I don't rely on the size-versus-block check alone, because a zero dimension defeats it. Both header comments need updating to say this.

The tests should add "no width and the most rows" and "no rows" to the refusal table. The info test should loop over four width × height pairs: 3 × `0x80000000`, 0 × `0x7FFFFFFF`, 3 × 0 and −3 × 2. Each pair expects false, and the failure message prints the pair. The loop uses `std::pair`, so the test file needs `<utility>`.